When a point that is selected on the mind map is deleted in the columns, switching back to the map should drop that point and move the selection to something that still exists, here the root. The map should never be left pointing at a node that is gone.

Today, ContentView::setMode only calls recomputeLayout on the mind map when it returns to Tree mode. The layout is rebuilt, but the controller's selection is left alone. A node deleted in the columns can therefore stay as the map's selectedNodeID. The pruning of dead selections lives only in refreshMindMapAfterFocusMode, so only focus mode benefits from it. I want a single canvas method that catches the map up with changes made elsewhere: relayout, clear bitmaps, prune the selection, refresh search. Both setMode and the focus refresh would use it. The same method can also run on queued document-change signals while the map is visible, so the map follows edits made in another window.

A test in the existing ContentViewTest case should do the following. Select the newly added point on the map, switch to Columns, select it there and call deleteSelection, then switch back to Tree. Then check that cachedLayouts no longer holds its id and that the map's selectedNodeID is the root's id. I expect the root because the deleted point was a top-level child, though the fallback might really be the nearest surviving ancestor.